The technical window frame mixes its grid rules into the Qt form. Align builds its own tool bar and allowance adjustment before calling the compact-align arithmetic. SetGridData has its own "DataCount<>LineCount" text and a row bound that the frame's documented rule does not state. The XML copy and the access-key rules share one header. The frame's grid jobs (Align under a tool bar, filling the value column from a list of values, Copy to XML) should be window-free rules with one definition each, testable on their own. The form should follow those rules exactly and keep the same visible behaviour.

Today TTechForm::AlignActionExecute fills a TCompactAlignInput, sets ToolBarHeight from the tool bar's size hint and ExtraHeight to 2 itself, then calls CompactAlign. That frame-specific step belongs beside CompactAlign as one rule, so the form and a test apply the same tool bar and allowance. I will pass the tool bar height to a TechFormAlign helper that sets those two fields and delegates. The column widths, scroll bar style and the rest of the form's handling of the result stay as they are. The XML text moves to GridToXml in the frame header, with the same documented shape, so CopytoXML1Click and the form's clipboard test just use the new name. The access-key functions no longer live in that header, so the form includes controls/AccessKeys.h, probably because it still uses them.

SetGridData is the subtle one. The current form shows a literal message when the count differs, then writes up to min(Count, FDataCount, RowCount() - 1). The new rule writes rows 1 through min(values, DataCount) and says nothing about the grid's row count, so I drop the third bound. The frame probably always has DataCount value rows plus the caption row, but I still need to check that SetValue on a missing row does no harm. The message text comes from the shared DataCountMessage constant, converted with its explicit size because a string_view is not null-terminated. I deliberately do not call the model-level SetGridData here. Writing through the widget's SetValue keeps an aid over a cell, such as a check box, in step with the new value. I note that in a comment.

Tests should cover the align sums with and without the tool bar, with the difference being exactly the tool bar height plus 2. They should cover SetGridData with too few, equal and too many values: the message comes first and untouched rows keep their text. They should also cover the XML output.